Today a TIFF can only be opened by path with the GeoTIFF tags registered and libtiff's diagnostics routed. We now need to reopen a file the library already holds through our own file procedures. That reopen must keep the same diagnostics, but it must not repeat the warnings already shown for that file.

Right now ktifTiffOpen is the only entry point. It allocates a Diagnostics record, routes libtiff's error and warning handlers to it, and registers the GeoTIFF tags. It then opens by path, using createOpen for write modes and TIFFOpenExt otherwise. The record dedupes warnings per handle through its own `shown` set. A second open of the same file therefore starts with an empty set and would print every directory warning again. I want a client-procedures variant that mirrors libtiff's TIFFClientOpenExt. It takes a caller-owned `client` handle and a struct of read, write, seek, close, size, map and unmap procs. I'll factor the common setup into a templated helper that takes the actual open call as a lambda, rather than copying the option and handler setup.

The new variant opens quiet, so warnings are dropped until the caller calls ktifTiffWarningsShow, which clears the flag. I won't try to share the original handle's `shown` set, because nothing links the two handles. ktifTiffClose has to free the record for either kind of open. A test should check three things. Directory warnings are not printed on a client open. Warnings do print after the show call. Errors still come back as reports while the handle is quiet.